When the active preferences change a number, series, fraction or key mask, a field's text can grow beyond what its file record can store. The field boxes also keep showing the old texts until the document is reopened. Such mask changes should be refused, leaving the preferences as they were. Accepted changes should show the new texts at once.

Today AplicaPreferenciasActivas sets Modificado and calls AdoptaPreferenciasActivas without checking anything. Masks that push a field's text past its record are therefore accepted, and the boxes on the page are not redrawn. I will first check the incoming PrefsActivo with MasksKeepFields. It only blames a field whose record holds under the current Pref and would not under the new masks, so a field that is already beyond is not counted against the change. It reports the refusal through GestionErrores. On refusal I reset PrefsActivo to Pref, so the shared copy shows the kept preferences again, and I return before Modificado is set.

When the masks are accepted, I keep a copy of Pref from before adopting. For each of the four kinds, I compare ShownMask in the old and new preferences and call RedibujaCamposTipo only for the kinds that changed. Each redraw is wrapped in Trapped, so a failure in one kind probably does not stop the others. The table panel needs the same check before it sets its masks. Tests should pin two cases. First, an overflowing mask is refused, leaving Pref, PrefsActivo and Modificado unchanged. Second, a harmless mask change redraws only the changed kinds.